Three places each work out for themselves where an index.json keeps its applications: the catalog reader, the update checker and the repository linter. The catalog reads "apps" as an array, else "packages" as an object. The update check looks at "packages" first and falls back to "apps". The linter wants the list as the catalog sees it. These copies can drift apart, and a fix to how the list is found has to be made several times. I want one shared way to find and walk an index's application list, with each caller still choosing its own order of preference, so all three read the same entries from the same document.

Today the document-based ReadIndexEntries holds its own lookup. It takes the root object, tries IndexKey::Apps and walks its array elements, else tries IndexKey::Packages and walks its object members, using the member key as the explicit id. The streaming overload of ReadIndexEntries keeps the same two keys in a local constexpr table of Json::EntriesMember that it passes to Json::ReadEntries. So the catalog's order lives in two spots in this one file. The update checker repeats the packages/apps logic inline, in the opposite order, and the linter is about to need the same thing. The root cause is simple: no single definition of "the index's list" exists.

I plan to put the order itself in the header as data: CatalogLists with apps then packages, and UpdateCheckLists with packages then apps. On top of that goes a small IndexList value holding the key, the kind it should hold and the Json::Value found. FindIndexList takes the root and a span of lists, defaulting to CatalogLists, and returns the first one present. IndexList offers Keyed(), Size() and Walk(). Walk visits each entry with an optional member name and stops as soon as the visitor returns false. That matches the early break that records.Add allows now. The streaming overload then just passes CatalogLists, so the same table drives both the parsed and the streamed read.

I considered a callback-only helper that hides the list entirely, but the callers need more than a walk. ReadIndexEntries calls Reserve with the size before walking, and the update checker only wants to branch on whether the list is keyed, then do its own lookup pass over packages. A returned value with Keyed/Size/Walk serves all of those. Keeping the Json::Value inside IndexList matters because Walk hands out borrowed Json::Ref handles, and the held value keeps the document alive while they are used. The comment about borrowed handles moves into Walk for that reason.

There are edge cases. An index with both keys resolves per caller order: the catalog takes "apps" and the update check takes "packages". That difference is intended, and this design keeps it visible. Finding a key does not promise its kind. If "apps" holds an object, GetArray inside Size or Walk throws Json::JsonError, just as GetArray on the found value would today, so the throwing behaviour stays the same. I document that in the header. A root with neither key gives nullopt, and ReadIndexEntries returns an empty list as before. The update checker returned early on a missing "packages" too. Now its no-list case returns early and its array case goes to CollectAppsUpdates.

Callers that reach into entries get Ref-based helpers: a TextOf overload taking Json::Ref, which the Object overload forwards to. The update checker's TextOr and found table switch to Json::Ref, and the linter's LintEntryAsync takes a Json::Ref. Those files need the FeedReader include, and the header needs span and FeedFormat for IndexKey.

Tests should pin down a few things. An "apps" index and a "packages" index produce the same records through the parsed and streamed reads. Member names become the ids. An index with both keys picks "apps" for the catalog and "packages" for FindIndexList with UpdateCheckLists. A visitor returning false stops Walk early. A wrong-kind list throws JsonError from both Size and Walk. An index with neither key yields nothing.